Some source lines run past the project's column limit. In runTool, the two posix_spawn_file_actions_addopen calls that redirect the child's stdout and stderr are too long. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In runTool, each of the two posix_spawn_file_actions_addopen calls sends one stream of the spawned tool to a scratch file. Descriptor 1 goes to outFile and descriptor 2 goes to errFile. Both use O_WRONLY | O_CREAT | O_TRUNC with mode 0600, and each call sits on a single line that is too long. Other files in the project are being brought to the same style: short one-line function bodies are expanded, and long fprintf argument lists are refilled up to the limit. So the cause here is probably the formatter's column rule and not anything about logic.

I only move the trailing 0600 onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks these calls. I keep the flags, the descriptors and the file names exactly as they are. Rewriting the calls, for example by factoring the shared flags into a helper, would go beyond formatting, so I leave that alone. No test should change. Existing tests of runTool's captured output and error text should still pass, and a check that the formatter reports no changes covers the rest.